When two programs have the same company file open, a commit that the shared index never counted can be partly written over by the other program's next, smaller commit. The log then ends with leftover frames of the abandoned transaction after a valid commit. That log is sound, and the user must not be told it is damaged in its middle. The rows A1 through A4 plus the other program's A6 should be kept. The damaged-log test should cover this case. Its branches for the damage kinds spelled with accents should also really run their intended damage.

The test aLogDamagedInItsMiddleIsToldAndKept builds a company, has one Writer make three multi-page commits, and then damages the -wal file in one of several ways chosen by the damage column. For "no confirmado" it puts back the first 96 bytes of the -shm index from before the last commit, so that commit was never counted. It then scans the log for commit frames, expects exactly three, and checks whether the program reports damage and which rows survive. No row yet covers a second program on the same file. In that situation the other program trusts the rolled-back index and writes its own commit right after the last counted one, on top of the first frames of the uncounted transaction.

To build that, I open a second Writer before the first and run a trivial SELECT so it holds a connection. The uncounted commit, the one made when n is 5, must span many more frames than the other program's write, or there is no tail left over. So it inserts 150 filler rows instead of 30. I reuse the index rollback for this row by widening the condition to "no confirmado" or a second writer present. After the first writer is killed, the second inserts A6 and is killed too. Holding it in a std::unique_ptr keeps it optional and still destroys it inside the scope, so the file needs <memory>.

The resulting log has four commit frames, not three. The other program's commit lies between the last counted commit and the end of the abandoned one. So the count check depends on the damage kind. The check that the last commit frame ends the file still holds, because the abandoned transaction's final frame stays at the end. The expected outcome is nothing told and rows A1,A2,A3,A4,A6. The leftover tail, presumably no longer chained to the checksums before it, must be read as the ordinary end of the log and not as damage in its middle. Whether the program's own detection already handles this, or also needs changing, is what this row will pin down.

While tracing the branches I notice a real defect in the test. Damage values such as "último dañado", "último en ceros" and "encabezado: mágico" are compared with QLatin1String literals. The source bytes are UTF-8, so a Latin-1 view of them never equals the QString from the data row. The two "último" rows have been falling through to the final else and chopping half a page, and the "mágico" row has been damaging offset 8, none of them applying their own damage. I switch those comparisons to QStringLiteral, which reads the literal as UTF-8.

The bare else was also the catch-all that chopped the log. The new "dos programas" row must leave the log untouched, so that branch now names "último cortado" explicitly. With this, any unknown damage value does nothing to the log instead of silently truncating it.

Edge cases: if SQLite ever restarted the log for the second writer instead of appending after the counted frames, the commit count of four would fail. That is a useful signal that the scenario was not reproduced. The second writer must be opened before the rollback and must not write before the first is killed, or the index it sees would differ. The accent-fixed rows may now show behaviour they never really tested, so their expectations deserve a fresh look when they start exercising the intended damage.